When a report cell holds one very long word, such as an activity log entry listing changed fields as "ICCBBAProdCode|DonTypeIntUseCode|…", the report cuts it into line-wide pieces between letters. Field names end up split across lines and the list is hard to read in ActivityReport and ActivityReportNoKey. A word that is too wide for its line should break just after a "|" whenever one falls within the line, and break between letters only when there is none. All other wrapping behaviour should stay as it is, and no text may be lost.

The wrapping code breaks lines at line ends and at blanks. A word wider than the line is cut at exactly the line width, as the cases "abcdefghijklmnop" at 5 and "ab abcdefghij" at 5 show. That is fine for ordinary text. A logged field list, though, is one token joined with "|" and has no blanks, so every line of the cell ends in the middle of a field name. The bars are the natural break points, and the overlong-word path never looks for them.

I'll change only that path. When a word does not fit on a line by itself, I look within the line's width for the last "|" and break right after it, keeping the bar on the line that ends. If there is no bar in that span, I fall back to breaking between letters as now. I won't treat "|" as a general break character like a blank. That would change how short words pack. For "x ab|cdefghijk|l" at 6 I want "x", "ab|", "cdefgh", "ijk|l": the long word still starts on its own line, as "ab abcdefghij" does today, and is not split to fill the rest of "x"'s line. The same case checks the mix: a bar break, then a letter break where the first 6 characters hold no bar, then a tail short enough to keep its bar inside. "abcdefgh|ij" at 5 checks a letter break first, with a bar break after it.

The new cases go beside the existing ones in the wrap table, and all the old expectations stay.

I also want one end-to-end check through layOutReport for both activity reports. It builds a 300-character token from real field names and puts it in column 6 of the first RvCustomConnectionActivityLog row. Then it collects the texts in that cell's column that are pieces of the token. It asserts that there are at least two lines, that every line but the last ends in "|", and that the lines joined give back the token exactly, so nothing is dropped or duplicated. The lines are found by matching substrings of the token at the first piece's x position, so the test doesn't depend on column geometry, and it uses FixedMetrics so the widths are deterministic.